Two fuzz harnesses each carry their own copy of the fake file-access logic for films. In both, a ".swf" name returns the film itself, "missing…" names fail, and anything else returns a short variable text. The copies can drift apart. The harnesses should share one definition so they keep behaving the same.

Right now this harness defines a local FuzzFiles in its anonymous namespace, which returns a TFilmFileReader capturing the film by value. The other harness passes an inline lambda to SetFileAccess that captures the film by reference. The logic is otherwise identical. A name starting with "missing" fails with "there is no such file". A name ending in ".swf", checked only when it is at least four characters long, returns the film bytes. Any other name returns the text "a=1&b=<c d='2'/>&e". Two copies means a fix to one silently misses the other.

I'll move the helper into a shared fuzz header, include it in both harnesses, delete the local copy here, and replace the inline lambda with FuzzFiles(film). The capture becomes by value, a copy of the film per reader. That is slightly more memory but removes any lifetime worry. The shared header still needs to be created and added to the fuzz build targets. A check should pin that ".swf", "missing…", and plain names give the same results as before.